The generated sample folder has no JPEG whose EXIF lacks the ExposureProgram tag. It also has no Nikon JPEG whose maker-note ISO setting is 0. The exiftool reading test can only check ExposureProgram when it is present. We want samples covering both cases: a Canon file with no EXIF program but Canon exposure mode 3, and a Nikon file with ISO setting 0. The exiftool test should confirm exiftool sees exactly what was written, including the missing tag, so readers that have to fall back are tested against real-looking input.

Right now CameraValuesAreThoseWritten compares ExifIFD:ExposureProgram against c.exposureProgram for every sample. That assumes the writer always emits the tag, and writeExifIfd does emit it unconditionally. The Nikon maker note's tag 2 always holds the EXIF ISO. So neither fallback path appears in any sample: a missing EXIF program with the exposure mode left in the Canon maker note, or a Nikon ISO setting of 0. I am adding a writeExposureProgram switch and a nikonIsoSetting override to CameraInfo. The test then checks per sample. When the tag was written, the value must match. When it was not, r.contains("ExifIFD:ExposureProgram") must be false. Asserting absence is stronger than skipping the check, because it proves the writer really left the tag out rather than writing a zero.

In MakerNotesAreRecognised I pin the two new files. For nikon-iso0.jpg, Nikon:ISO should read "0 0", mirroring how "0 400" is read for nikon-d.jpg. For canon-no-program.jpg, Canon:CanonExposureMode should be numerically 3. The other EXIF checks, such as ExifIFD:ISO, still apply to both new files, because their EXIF ISO is unchanged. The new NEF variant, where the maker note's JPEG is the shortest candidate, belongs to the sample-folder tests and needs nothing here.